The command line lets me size a symbol only per module, with --scale in pixels or --module-mm in millimetres. It cannot ask for the whole printed symbol to be a given size, such as a 50 mm square, which is usually what a label layout needs. The pixel scale also has a fixed ceiling that has nothing to do with how big the image really is, so a small symbol with large modules is refused. I want a whole-symbol size option, --size-mm, and a limit on the image itself rather than on the scale. Messages should say what was asked and how to fix it.

At present `DescribeModuleScale` only ever talks about a module: "a module of X is N pixels at D dpi, which prints at Y". The parser turns --module-mm and --dpi into a whole-pixel scale up front. If that scale is over `MaxScale` it reports `ModuleMmTooFine`, and giving both --scale and --module-mm produces `ScaleAndModuleMm`. `BadScale` says the scale is "outside MinScale to MaxScale". None of this can handle a size for the whole symbol. Turning millimetres for a symbol into pixels per module needs the symbol's module count plus its quiet zone, and that count is known only once a symbol is encoded, not while the arguments are parsed.

So the pixel scale for a printed size has to be worked out for each symbol when it is written. The other file does this with `SizedForSymbol` before `CheckInput`. The parser only refuses more than one size option, through a general `SeveralSizes` problem. That problem names two options, `p.option` and `p.detail`, in table order. I could keep `MaxScale` and add a separate symbol-size check, but the scale ceiling only ever stood in for "the image gets too big". Checking the real image side against `MaxImageSide` in `CheckInput`, as a new `TooLarge` failure, is the honest limit. It is also why `BadScale` now only rejects scales below `MinScale`. The `TooLarge` message gives the side in pixels and the most allowed, and suggests a smaller size or a lower --dpi. The `ModuleMmTooFine` text goes away with its check.

For the notice, the `ModuleScale` probably carries a module count now, and zero means a per-module request, which keeps the old wording. Otherwise the notice says "a symbol of %.1f mm (%d modules a side with its quiet zone) is N pixel(s) per module at D dpi, which prints at %.1f mm", with the printed size taken from `PrintedMm()`. I format those with snprintf into 96- and 64-byte buffers. Millimetres are capped at 1000 by `ParseMillimetres`, and the module count is a small int, so the text fits. The singular "pixel" when the scale is 1 carries over.

Still to check: where `scaleNotice` now gets set, since the parser no longer sets it. Also the `true` added to the svg, pdf and eps format rows, which probably marks vector output. Tests should pin down a few things. Each new message's exact text. The conflict naming --scale before --size-mm whatever order they were given in. `TooLarge` when the side is just over `MaxImageSide`, and no failure when it equals the limit. A scale that the old ceiling refused now being accepted when the image fits. And the symbol-form notice, with the per-module form kept when the module count is zero.